When a mark expression fails to compile, the highlight bar still behaves as if the mark worked. Its hit summary is overwritten as though nothing matched, and the colour moves on. After a failed expression, which has already been reported, the bar should keep its previous summary and colour. The show-selection box should still be updated.

Right now MarkPane ignores the result of TDisplay::Highlight. It always rewrites bar.info with the hit counts and the summary, falling back to "word(0)" when the summary is empty, and then calls CycleColor. When the expression is bad, the user gets an error report and also a bar that looks like a real zero-hit result, with the next colour already chosen. That is misleading. Highlight returns a bool, and I read false as the failed expression that was already reported. So I capture that value and return early before the caption update and CycleColor. The collocation path probably makes the same choice by checking the expression up front and keeping the last run on screen.

The bar.showSelection->SetChecked(showSelection) call has to move above the early return, so the checkbox still follows the user's setting on failure. A successful mark that finds nothing should still show "(0)" and advance the colour. A test should pin down three things. A mark with an uncompilable expression leaves bar.info's caption and the colour selection unchanged. The selection box still updates. The existing tests for the next colour and for "(0)" still pass.